The import's capital-gains, rural-only and rural-book modes are refused with "not yet imported" messages. I want them converted and written like the other modes. For that, the code must be able to name table 44 (the corrected tax list) and table 67 (the fee slips) as work areas, the same way other tables are named.

Right now this header gives named WorkAreaId constants for a set of tables, such as kSettingsArea (42), kDefaultsArea (43), kAssetCodesArea (46), kStatusArea (66) and kUpkeepDetailArea (68). Tables 44 and 67 have no name. Callers elsewhere are moving away from raw table numbers toward WorkAreaId::OfTable, and the new gains and rural conversions will probably read or write the corrected tax list and the fee slips. They need stable handles for those areas rather than scattered literals.

I'll add kCorrectedTaxArea for table 44 and kSlipsArea for table 67. Each gets a one-line comment in the same style as its neighbours and sits in numeric order, so the list stays easy to scan. Defining them as inline constexpr WorkAreaId::OfTable values matches every other entry. No behaviour changes here, so nothing in this header needs a test. The import tests, such as the one checking that gains of a taxpayer in another folder go there, are where the new constants get exercised.